Services uninstall their event handlers from destructors. When a handler's callback is still running on another thread, uninstall_handler has to wait for it, and that wait path allocates memory today. If memory is short at that moment, the allocation throws out of a destructor and the process ends. Instead, uninstall_handler should never throw, even when every allocation fails. It should still wait for the running callback to finish, still detect waits that form a cycle, and still log while the wait goes on. Closing a listener's port from its destructor needs the same guarantee.

When busy_elsewhere finds the handler in use on another thread, uninstall_handler records itself by pushing a waiter onto the std::vector waiting_. The vector can grow, and growing can throw. Each check of busy_elsewhere also builds a std::vector of thread ids called seen and passes it down through waits_for to stop cycles, so every predicate check inside wait_for can allocate. The periodic "still waiting for a handler of" log calls type_name, which returns a std::string built either from the registered name or from std::to_string. A destructor that reaches any of these with memory exhausted throws bad_alloc out of a noexcept context.

My plan is to make waiting need no memory at all. Each waiter lives on the stack of the thread that waits and is linked into an intrusive singly linked list: waiting_ becomes a waiter pointer, with the newest first, and waiter gains next and followed fields. Reserving capacity in the vector up front would need a bound on the number of threads that can wait at once, and there is none. Catching bad_alloc and waiting without registering would hide the waiter from waits_for, so a cycle between two uninstalling threads would never be broken. The linked list has neither problem.

For the cycle search, I replace seen with a mark on the waiter. A thread waits in only one uninstall at a time, so marking its waiter marks the thread. busy_elsewhere clears every mark before it walks calls_, and waits_for returns false when it reaches a waiter already followed. Each search therefore visits each waiter at most once, as before. The other users of the list change with it: uninstalls_waiting counts the nodes, and call_ended tests waiting_ against null.

Unlinking must happen however the wait ends. I put the waiter inside a small local struct whose destructor takes the lock again if it is not held, unlinks this exact node by pointer, and notifies calls_changed_. The relock matters because the log step unlocks the mutex, and leaving the loop from there must not touch the list unlocked. Removing by pointer identity is also more exact than the old erase of the first entry with a matching thread id. The log itself now formats into a 128-byte stack buffer, and type_name writes into a caller's buffer with snprintf, cutting names that are too long. type_name takes the types lock, so it still runs only after the handler lock is released, as the loop already does. I also note in the interface comment that uninstall_handler never throws, and in the header why the waiter lives on the stack.

Socket closing has the same weakness. close_socket builds a std::string from entry_address, and listeners close their ports from destructors. Comparing the caller's address in place, using "*" for the empty host, probably covers it, but I still need to check that the comparison against entries_ gives the same results the normalised text did.

For tests, I use the failing-new helper. With a self-removing handler whose callback is blocked on a worker thread, I delete the handler while failing the nth allocation on the destroying thread, for n = 1, 2, and so on. The test stops when no allocation was hit, with a cap at 1000. Each round should show the callback finished before delete returned, uninstalls_waiting back to zero, exactly one journal entry, and no delivery afterwards. A matching test destroys a listener on a long spelling of 127.0.0.1 under the same failures and checks that the port is closed.